Exclusive openings are to hold appended and changed records in memory and write them out together, instead of writing each record as soon as the pointer leaves it. The crash tests, though, still assume that every append that has returned is already on disk when the process is killed. That will no longer be true. The tests need to promise only what a flush guarantees: every record and index key flushed before the kill survives and can be found. Otherwise they either fail at random or stop checking anything meaningful about crash safety.

Today each crash test runs a child process that appends or changes records in a loop. After each step it writes the loop counter to a pipe. The parent kills the child, reopens the table, and checks that every reported record is there, that its fields read back, and that the orders match the table. The first test even depends on the record being stored on the next append. It only checks up to reported − 1 and seeks reported − 1, because fields put after the last append were not yet promised. In the key-change test, the comment on skip(0) says the record is written to the table at that point.

With exclusive openings buffering records, none of that holds. An append or a skip only places the record in the pending buffer and its keys in a batch. Nothing is guaranteed on disk until flush succeeds. The other tests in this change already state this: a write failure no longer shows on skip, only on flush, and page splits happen when the batch enters the pages at flush. So the child must report only what it has flushed.

I could flush after every step, but that would never exercise the buffered path, and a kill would almost never land in the middle of a batch. Instead I flush at intervals: every 100 appends in the first test, every 50 key changes in the second, every 10 appends in the page-split test. Only after a flush does the child write the counter to the pipe, and in the first and split tests only after a successful one. Records past the last flush may be lost or partly present. The recCount check stays a lower bound, and the index must still be rebuilt from the table so that orderKeyCount equals recCount. If flush fails, the child exits with its own code: 4 in the first test, 5 in the split test, where 4 is already taken by the exit after the loop. That keeps a flush failure apart from an append failure or a pipe failure.

Because the reported record is now flushed along with its fields, the first test can check it too. The sampling loop runs up to and including reported, and the final seek looks for reported itself and expects recNo to equal it. The header comment and the test name change from "returned" to "flushed", and the skip(0) comment now says the record is stored and its keys are in the orders, not written.

What the tests must pin down: after a kill at any point, every record up to the last reported flush is present with the exact N and NOTE values, and the seek on the last flushed key lands on that record. In the key-change and split tests, the orders left behind agree with the table. I still need to check that the parent always reads at least one report before killing, so that reported is never zero when it is used for the seek.